The Win32 backend suite under Wine checks several things twice. It has its own tests for the game behind another window and for reading after a resize, and the Win32 monitoring-cycle test covers both of those too. Window pictures also get a separate leak loop next to the grab leak loop. Each test starts the practice game again, so the suite is slow, and a single behaviour can fail in two places. The backend suite should keep only what is specific to the backend. Every behaviour should still be pinned somewhere, with invalid-window and no-leak checks included.

Today the Win32 backend suite starts the practice game in several tests that overlap. TheOuterRectangleHoldsFrameAndTitleBar checks GetWindowRect's geometry against Qt's client and frame rectangles. AGameBehindAnotherWindowIsSeenUnlessThatWindowCoversAnArea moves a "Notes" window beside the game, over it, and over the level, then lays a click-through overlay on top. AfterTheGameIsResizedTheFollowedAreasReadItsCounters enlarges the game and reads through FollowWindowSize. TheWindowsOwnContentsAreTakenWithoutCrashOrLeak calls PrintWindowContents 1000 times and compares only the GDI counts. ThousandsOfGrabsLeaveNoGdiObjectOrHandleBehind is yet another run that counts GDI objects and kernel handles.

The Win32 cycle test already reads the game beside a focused window, stops while that window covers an area, and goes on after the game window is made larger. I'm extending it so the notes window also sits over the game away from the areas, and so there is a case under a click-through overlay, with the capture still returning "152". After that, the backend's behind test and resize test add nothing the cycle doesn't check end to end. I can drop them, and with them the includes of area_follow.h and game_sight.h. I'm keeping the cycle as the single home because it exercises the same sight and follow logic through the path users actually run. Keeping the backend-level versions would only duplicate failures.

The outer-rectangle test goes too. The default-regions test reads the counters at offsets from the outer corner, so a wrong OuterRect would already break it. I'm rewriting the header comment to say "counted from the outer corner" so that dependency is stated. The two invalid-id checks, OuterRect(0) and OuterRect(0xDEAD0000u), are worth keeping. I'm moving them to the end of the default-regions test, after it waits for a closed window's OuterRect to go empty, which is where they naturally belong. I am giving up the explicit frame-and-title-bar shape assertions and the follows-a-move check. That loss is deliberate, and it's something to keep in mind if a future bug touches the frame geometry.

The PrintWindow test folds into the grab leak test. Each round now also takes PrintWindowContents(id) and accepts it if it is null or matches the outer size, which is read once before the loop. Wine's PrintWindow only sends WM_PRINT, so the picture content can't be relied on. The leak comparison then covers window pictures for kernel handles as well as GDI objects and slots, which is stricter than the old GDI-only loop. The null results for id 0 and 0xDEAD0000u and the check that LastGrabWay() is GrabWay::Screen for the counters' spot on the screen go after the resource comparison. That way the extra grab there can't disturb the measured counts. I'm renaming the test so it mentions window pictures.

In the exact-title test, each near-title widget currently sets its title, shows itself, and waits for FindWindowByTitle by hand. The same pattern shows up in the cycle test's notes window. A shared helper that titles, shows and waits, and returns the id (0 on failure), removes that repetition. The test then asserts the result isn't 0 and streams the title into the failure message. The widget's resize to 200 by 100 stays before the call.

What the tests must still pin down: only the exact title is the game, and the foreground follows activation. The default regions read the counters, off-screen reads come back black, a closed window reads nothing, and invalid ids have no outer rectangle. Thousands of grabs and window pictures leave GDI objects and handles unchanged. A visible game is grabbed from the screen. The cycle covers beside, over the game away from the areas, under the overlay, covered, and resized.